When the Ergo writer saves a network, discrete interval nodes whose outcomes have no names come out with empty labels, and an empty label reads back as no label at all. Unnamed outcomes should get names on write, and outcomes that already have names should keep them through a save and reload.

Today the Ergo writer takes GetOutcomesNames() from each node definition and writes each entry, or an empty string when an entry is null. For an interval node whose outcomes were never named, this gives empty labels. After a reload the round trip no longer matches. My plan is to have the writer call a shared helper, qelta::FileOutcomeIds, that fills a VRN_stringArray with the names to write and supplies names where they are missing. I am choosing this over patching the loop in place so that other writers can probably use the same helper. Each format's writer still needs a look to see whether it should use it too.

For the round-trip test, ExpectSameHeld already compares outcome counts when both definitions have names. It should also check the names themselves. When the original definition is a VRN_discDef with HasOutcomeIds(), the ids from qelta_test::OutcomeIds must be equal on both sides. I limit the check to nodes that had real names, because generated names cannot match an original that had none.